The low-resources hardening test only exercises the branded headset's start. Each run makes one allocation fail, or every allocation of one pool tag fail, then checks that the start either fails cleanly or gives a working device, and that the removal leaves no pool and no thread. The generic start path gets none of this coverage, either for the USB Audio Class 2.0 function or for the chip-2914 device with its rewrite, registers and jack thread. I want the same allocation-failure sweep run over those generic starts, so that a leak or a dangling thread on that path shows up as a failing test.

Today every run in the fixture goes through StartHeadset(nullptr, prepare). After a successful start the run checks Hal(), and after a failed start it checks Adapter(). Both accessors belong to the headset path. The sweeps, EveryAllocationFailingOnce and EveryTagFailing, are written around that single start. The tag sweep uses TagsOfARun to find the tags a run allocates with, so it should carry over to another device once the start itself can be swapped. The removal check, RemoveAndExpectNothingLeft against the pool mark and the live system thread count, does not depend on the device and can stay as it is.

The gap is that the generic adapter never meets failing allocations. The generic adapter creators choose a family HAL from the descriptors and the chip string. The chip-2914 device then rewrites its configuration, touches its registers and starts a jack thread that polls every CHIP2914_JACK_POLL_MS. Any of those steps can fail partway and leave a pool allocation or a thread behind. The start that fails is not the only risk. The jack thread may also run on something the start left half built.

I could write a second fixture with its own copies of the two sweeps. I'd rather make the start a member, start, a std::function that defaults to the headset, so the sweeps stay shared. A subclass, GenericLowResources, then points g_AdapterCreators at g_GenericAdapterCreators in SetUp and replaces start with a StartModel call on a freshly made device model. The model has to be built inside the lambda on every run, because each run plugs and removes its own device. For the same reason StartEach takes a maker and not a device. The success and failure checks switch to GenericAdapter(). I expect that accessor covers both the headset and the generic adapter, but I still need to confirm that GenericAdapter() returns the headset's adapter when the headset starts, because the existing headset tests depend on it.

The thread question is an edge case. A start that succeeds and is removed at once never gives the jack thread a poll. So I'll add runAfterStartMs, which defaults to 0 so the headset tests keep their current timing. After a successful start the run calls RunMs(runAfterStartMs). The generic fixture sets it to three jack polls. The thread then reads its state a few times before removal, and removal still has to find no thread left. The generic runs pass false for streaming, so they only start, wait and remove. Rendering on these devices is left for another time.

The helper side has to change as well. The tests need GenericHardeningTest::Uac2() and Chip2914(...), and sim::Chip2914Device::MakeDescriptors with the IDs of OEM headset 1. I'm using OEM headset 1 because I expect the jack thread to run on that device. I want to check that in the chip-2914 HAL before I rely on it. The file needs the adapter creators header, the USB device IDs and the chip-2914 HAL header for the poll constant. The header comment should name the two new devices.

The tests should pin down the following for both UAC2 and chip-2914, under both sweeps. After every injected failure the start either returns an error with no adapter left, or succeeds with an adapter present. In either case, after removal the pool is back to its mark and the live system thread count is unchanged. The tag sweep's existing check that a run uses at least five tags should also hold on the generic path. If it doesn't, the tag threshold needs another look rather than a quiet change.